When Korvane, or korvane-vsp in its --ports mode, sends a burst of SysEx messages over a real MIDI system, the system can lose part of it. JACK in particular drops what does not fit. A real SP never sends that fast, because its answers leave at the speed of a MIDI cable. Both programs should send at that pace, so that a burst arrives whole. Sending must still return at once and must not hold up the interface. A refused message should show up as an error later, and output still waiting for a closed port must not reach the next one.

Today RtMidiBackend::send hands each message straight to RtMidi's sendMessage and returns. korvane-vsp does the same in PortsRun::Received: it loops over everything VirtualSp::Receive returns and writes each answer to the out port right away. One request that yields several answers, or a bulk dump from the editor, therefore reaches the MIDI system in one instant. A JACK port probably holds only a limited amount of MIDI per process cycle, so the excess is lost silently, with no RtMidiError to catch. A real SP is never exposed to this, because the cable sets its pace.

I want one mechanism that both programs share, and each keeps its own way of actually writing bytes. A MidiWirePacer takes a transmit callback. RtMidiBackend gets a Transmit member that does the sendMessage and records 100 plus the RtMidiError type in sendErrorCode. PortsRun becomes a class with a private Transmit that turns RtMidiError into a QString. Sleeping inside send would be simpler, but it would freeze Korvane's GUI thread and korvane-vsp's event loop, and the queued handling of input in korvane-vsp depends on that loop running. So send returns immediately, and a message that fails later is reported through the pacer's failed signal. That signal says how many messages behind it were dropped. RtMidiBackend passes it on as errorOccurred along with the stored code. korvane-vsp prints it to stderr.

Several edge cases need care. Transmit has to check again that the port is open, because the port can close between queueing and sending. closeOutput must clear the pacer before it touches the port, otherwise a queue meant for one SP could drain into the next port chosen. korvane-vsp gets dropUnsent for the same purpose when its ports go away, like an SP being switched off. The send documentation in RtMidiBackend.h has to say all of this, since callers used to see failures synchronously.

For tests, the JACK end-to-end test defines its own JACK Client class: a third program with an RtMidiIn and an RtMidiOut, port matching by name fragment, and a mutex-guarded list of received messages. A test of pacing will need the same client, so I'm moving that class into a shared JackClient header and having this file use JackClient for both the test client and the stranger. Its behaviour stays unchanged. The new test should send a request that makes the VSP answer with a burst of dumps over JACK, then check that every message arrives complete and in order. Before this change, that is exactly what goes missing.